Text with accented capitals next to certain punctuation does not survive a save and load. A title or typed line such as "JOSÉ’S BIRTHDAY", "CAFÉ™" or "CAFÉ–BAR" comes back as different letters. The cause is that the file is written as Windows-1252, and those bytes happen to be valid UTF-8, so reading takes them for UTF-8. The record files made by conversion have the same problem. Whatever is written should read back as exactly the text written. Files that read back correctly today should stay byte for byte as they are.

Today the shared text encoder writes Windows-1252 whenever every character fits, and UTF-8 only when one does not. The reader, though, takes valid UTF-8 first and falls back to Windows-1252. So Windows-1252 bytes above ASCII that happen to form valid UTF-8 are misread. "É’" is C9 92, which reads as "ɒ". The header for convertText and for the block-wise conversion promises the old rule, "UTF-8 when a character needs it", so converted record files share the flaw.

The encoder now also falls back to UTF-8 when the Windows-1252 bytes would not read back. That covers high bytes that are all valid UTF-8, or a leading "ï»¿" that looks like a BOM. I'd rather fix the writer than change the reader's guess: existing files keep reading the same way, and plain ASCII or ordinary Windows-1252 text keeps its old bytes. convertText should say it writes as textfile::encode does. The streaming path copies source bytes through unchanged while it can, but it only learns at the end whether those bytes would pass for UTF-8. Its documentation should say that this case is a further reason to reread the source and call `output` again. The existing three-call limit already covers that, since it needs UTF-8 output just like an unmappable character does. I still need to confirm that its Windows1252Check feeding matches what encode decides on the same text.

Tests should pin both directions. Titles like "JOSÉ’S BIRTHDAY", "CAFÉ™" and "CAFÉ–BAR" must come out as UTF-8 and load back intact. "Café – CAFÉ" and "Été – 5 €" must stay Windows-1252. The conversion should produce the same bytes whether it is run whole or streamed.